The town list in tztowns.txt is parsed twice, by two hand-written readers that disagree. The name lookup reads the whole file into memory, with a size cap past which it silently finds nothing. It also keeps empty names from entries like "|Tokyo||東京", so an empty string can become a searchable name. The chart's town table has its own line parser, which does skip empty names. One reader should serve both, so they see the same towns with the same names. The library should also offer every named town, with its names as written and folded the way the search folds them.

Right now `EachTownName` calls `ZcmReadFile` on `DataPath("tztowns.txt")` with a limit of `8u << 20` and returns quietly if that read fails. It splits the text on newlines and collects `Z\t` lines as zones. It cuts each line into at most five tab fields and skips lines with fewer than four tabs or a leading `#`. It parses the zone index with `strtol` after dropping a leading '+', then walks the '|'-separated names. Nothing stops an empty name from being folded and handed to the callback. A town whose name field is empty still goes through once, with an empty name. The chart's `Towns()` table uses a second parser built on `ifstream` and `istringstream`. That one drops empty names and towns with no names at all. So the two views of the same file already differ, and each has to be fixed separately.

The real need is one place that reads the list. The parsing of lines, tabs, zone lines, comments and bad zone indices goes into a shared town-file reader, `ReadTownFile`. It fills the zone names and hands each usable line to a callback with lat, lon, a zone index, the country and the raw names field. I expect it reads the file in pieces rather than whole, so there is no size cap and a line longer than one read still arrives intact. In this file I then only need the name splitting. `EachTown` splits on '|', keeps only non-empty pieces, and skips the town if none remain. It builds a `Town` named by the first kept name and calls back with that town and its names. `EachTownName` becomes a thin loop over `EachTown` that folds each name.

I could instead have exported `EachTownName` and let the chart table rebuild towns from its per-name callbacks. That would make the table regroup names by town, which is awkward. A function returning each town with its names and folded names lines up with what the table stores: `name`, `JapaneseName` over all names, and a row of folded strings. So the library gains `AllTowns`, filling `NamedTown` entries in list order. It calls `Fold` into a fresh string for each name, so `folded[i]` always matches `names[i]`. The table can then move the strings out instead of parsing anything, and its `fstream`, `sstream` and `DataFolders` includes go. Here `cstdlib` and `EncodedStream.h` are no longer needed, and `TownFile.h` comes in.

Edge cases to pin down are the ones the reader and the splitter now own. A comment line is skipped. A line with too few fields, like "35.0\t135.0\t1", is skipped. A zone index past the zone list is skipped, and a "+1" index is accepted. A name field that is empty or only bars drops the town. Empty pieces inside "|Tokyo||東京" vanish and the town is named Tokyo. A name that is very long must survive whole, and so must a final line with no newline.

A test should write such a file into a temporary data folder and point `ZCMCOM_DATA_DIR` at it. It should list every town with its description, names and folded names, and check that exactly London, Tokyo, the long-named Osaka entry and Kyoto come through, in order. It should also check that searching "osaka" finds one town whose name keeps its full length.